The advanced band has a "Write time file" option, which is on by default, but the window does not remember it between runs. If a user turns it off, it is on again at the next start. The window should keep the user's choice across runs, the same way it keeps the disk, the output folder and the advanced band's state.

In MainDialog, restoreSettings reads the remembered disk, output folder, advanced state and width from WindowSettings and applies them to the form. saveSettings writes the language, width and advanced state back. The time-file checkbox is missing from both, so its state is lost when the window closes. WindowSettings now has a timeFile field that is loaded with a default of true. I need to apply it to form_->timeFileBox() on restore and read isChecked() back into it on save.

The other values use guards like isEmpty() or width > 0, so that nothing is applied when nothing was kept. A plain bool has no such "unset" state. The default of true in load() already covers a first run, so I set the box's checked state directly and without a condition. I place the call after onAdvancedSetting so it follows the same order as the other band state. A test should check two things: an unchecked box survives a save and restore, and a fresh settings store leaves the box checked.